When a desktop has no program registered for PDF files or web pages, choosing Help, the application guide, or Web Updates from the menu does nothing visible. The user can't tell whether the command failed or was ignored. Each of these commands should instead show a short OK message naming the file or web address that no program could open.

Today these menu commands ask the platform ports to open a document or an address and stop there. When the desktop can't open it, the attempt fails quietly and no message appears. The test fixture's ports already record opened items, and the new test relies on a `canOpen` switch on them. So when opening fails, I want the command to post one message through the same message port the other commands use, with just an OK button. The text reads "No program to open " followed by what was asked for: the quoted file name, such as "Velmar-Help.pdf", or the phrase "the web page" and the full URL, then "was found on this computer."

The command itself still counts as handled, so `run` returns true. The help file name follows the brand, which is why the test sets the brand to "Velmar". The guide file probably has a fixed name. It still needs a check whether a missing file is reported differently from a file that exists but has no program to open it; the test creates both files so that only the second case is exercised. The test should pin down that there is exactly one message per command, its prefix, the OK button, and the exact text for the web address and the help PDF.